When a terminal's link cannot be opened, the command-line tool only reports that it cannot connect. It gives no hint of what to check: address and port, the device behind a serial port number, or the cable. A user is left guessing. It also cannot tell an input that has ended from an empty line. That lets a short password input be read as empty lines and switch the login off.

Today `Context::readLine` returns an empty string both for a real empty line and when the input has run out, or when there is no input device at all. A caller like `password set` reads three lines and cannot tell them apart. I give `readLine` an optional `ended` out-parameter, set when the read returned no bytes. An empty line still brings its line end, so those bytes are not empty. Keeping it optional leaves existing callers unchanged. A test should feed two lines and check that the third read reports ended, and that an empty line does not.

For unreachable terminals I declare `unreachableHint(const Context&, const TerminalRow&)` in this header. It returns one line chosen by link mode: USB cable and serial permissions, network host and port with a probe suggestion, a serial number mapped to a missing device, or the dial-in wait. It does not include the terminal's number, so the caller can prefix it. It sits beside the context because it needs the station's settings and app directory. Tests should cover each link mode and a serial number with no device behind it.